The tool offset table tests open each test body with the brace on the same line as the TEST_F header. That breaks with the brace style used elsewhere for function definitions, where the opening brace sits on its own line. The sibling tooling test files show the same drift. The wanted outcome is that this file follows the project's formatting rules, so a formatter run leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file every TEST_F for ToolOffsetTable, such as EntriesFillFourTabsInTwoColumnsOfEight, TextsAreKeptExactlyAsTyped, ImportWithoutTheSectionEmptiesAndSavesNothing and ExportWritesTheTofFileByteForByte, puts its opening brace on the header line. The project style wants function-like definitions to open on a new line. The companion tooling test files need the same fix for their TEST_F bodies and fixture constructors. They also get a few other reflows: long calls are rewrapped at the column limit, a one-statement lambda is folded onto one line, and row initializer tables are packed together. So the cleanest route is to run the project's formatter over the tooling tests rather than edit by hand. That keeps every file matching what the formatter would produce.

In this file only the brace position moves. The fixture class line `class ToolOffsetTable : public TToolingFixture {};` keeps its brace in place, which probably matches a rule that treats class braces differently from function braces. Nothing inside the test bodies changes: not the Load and Clear calls, the expected counts such as 64u and 180, or the file reads. I must not touch any semantics while reformatting. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.